A 191-byte Ogg file whose Vorbis headers declare a codebook of a million entries makes libvorbis overflow its thread's stack during decoding. Such a sound should be refused up front with a clear reason that names the declared codebook size, rather than crashing the game. Separately, a file holding only the first Ogg page should be refused with a reason saying its Vorbis headers are cut short, instead of the vaguer "no Vorbis data".

Today the Ogg refusal path in the SDL decoding code catches Opus streams, damaged first pages, empty headers-only files and absurd sample rates. A codebook declaring 1048576 entries slips past and reaches libvorbis, which overflows its thread's stack. I want the headers checked before libvorbis sees them. That means reading the setup header far enough to find each codebook's declared entry count and refusing the file when the count is too large. The reason should state the number, "declares a codebook of 1048576 entries". Refusing the file before decoding beats trying to survive the overflow, because a crash on that stack cannot be caught.

Once the header check exists, a file cut off after the first page gets caught by it first, so its reason becomes "has its Vorbis headers cut short". That expectation has to change with it. The test needs a small builder, sdltest::oggWithHugeCodebook(), that produces the 191-byte file. It should pin down both refusals and confirm the headers-only and noise cases still report "holds no sound".